The D-Bus tray code, meaning the DbusMenu header and its source plus the StatusNotifierItem files, does not match the project's formatting rules. Many declarations and calls run well past the column limit, and one include block is out of order. That makes the code harder to read in side-by-side views and probably trips the formatting check. The files should be brought into line with the formatter's output without changing any behaviour.

Right now the DbusMenu header declares export_menu, on_method_call, on_get_property and layout_of on long lines that overflow the column limit. The same problem shows up in the matching definitions, in the StatusNotifierItem header and source, and in a few call sites such as the vtable initialisers, g_dbus_connection_register_object and g_variant_builder_add. These lines were probably written by hand, or formatted with a wider limit, before the current style settings took effect. The StatusNotifierItem header also lists host/application/image.h after host/gobject_ptr.h, which breaks the alphabetical include order.

I'll rewrap the code by running the formatter over these files rather than editing by hand, so the result is exactly what the formatter produces and stays stable on later runs. In the header, each parameter of export_menu goes on its own line, and the two callback declarations are repacked. The out-of-line definition of export_menu gets the same layout so the declaration and the definition read alike. Nothing semantic changes: every signature, parameter name, default and comment stays the same, so no callers need updating. The only thing to watch is that the comment above export_menu stays attached to it. No functional test applies here; what matters is that the formatter reports no differences on these files and that the existing tray and menu tests still build and pass unchanged.